The Telnet link inherits from the serial link class and builds it with no layers. So it drags along mode switching, escape filtering and layer plumbing it never uses. The session and the ports are also typed to the serial class. The Telnet link should instead stand alone under a shared link interface. That keeps it simple and stops it depending on serial-only internals.

Today TSimpleDataConnection derives from TCcfpDataLinkLayers and calls its NoLayers constructor. It gets the whole mode machinery just to reuse SendNdu, InputBytes, OnTransmit and OnNdu. Everything that holds a link, from the session's m_link to every port's CreateLink, is typed as TCcfpDataLinkLayers. That is the only reason the Telnet link has to be one. A no-layers mode inside the serial class suggests bending that class further, but a small common base is cleaner. TDataLink would carry SendNdu, InputBytes, Finish, HasFinished and IsRejectingFrames as virtuals, plus the TransmitEvent, NduEvent and Direction types and the lcDataLink category.

TCcfpDataLinkLayers then derives from TDataLink and overrides those members. The Telnet link derives from it directly. Its header comment should say it has nothing to finish, since Finish returns false when no link thread runs. The session, the port base and the serial, Telnet and test ports all switch to TDataLink in their CreateLink signatures. The transmit and NDU callbacks, which named TCcfpDataLinkLayers as the sender, now get TDataLink, so any handler that casts the sender still needs a look. Tests should pin down two things. The Telnet link still cuts NDUs out of a chunk and delivers them 10 ms apart. Finish on it does nothing.